When a stream uses ESC ( ^ to print control codes (0x01–0x1F) or DEL as characters, the printer model drops them. On the real printer they print as the code page 437 pictures (smileys, arrows and so on). These should appear on the page with the right glyph and advance. NUL still prints nothing.

In CodePage437::open, utf8_ for each byte comes from the iconv converter. For 0x01–0x1F and 0x7F the converter returns the control codes themselves, so unicode_ holds control characters and not the pictures the code page defines. The reader also filtered those bytes out of ESC ( ^ data, and the fuzz checker aborted on any glyph below 0x20 or equal to 0x7F. Together these kept the pictures off the page.

I am keeping the converter for everything else. After conversion I overwrite the low entries from a fixed 32-entry pictures table and set 0x7F to "⌂". I don't want to switch converters or build the whole table by hand. Entry 0 stays a blank, because NUL never prints. The reader now skips only NUL, and the checker rejects only code 0. The header comment on utf8() needs widening to match. Tests should check that ESC ( ^ with codes 1, 27, 13 and 0x7F advances four columns, and that NUL takes no place.